The notes filter keeps its period as three loose fields: a period choice plus separate from and to dates. The fiscal report and legacy systems pages repeat the same trio. I want one shared period value used by all of them, so the choice and its dates stay together and are handled the same way everywhere.

Today NotesFilter holds `PeriodChoice period = PeriodChoice::CurrentMonth` and two QDate fields, dateFrom and dateTo, next to each other. The fiscal report and legacy systems states keep their own m_period, m_dateFrom and m_dateTo in the same shape. Nothing ties the three together, so each place can drift. I am replacing the trio in NotesFilter with a single FilterPeriod member, still called period, pulled in from models/filter_period.h. That header takes the place of the period_rules include, and I sort the include into alphabetical order. The other states switch to m_period.choice, from and to in their accessors. I keep the other filter fields, such as statusView, model and environment, exactly as they are.

Every reader of filter.dateFrom, dateTo or period has to move to period.from, period.to and period.choice. The notes state's dateFrom()/dateTo() getters are the first of these, and the query building and saved-filter code still need a look. FilterPeriod's default should probably still select the current month so the starting state does not change. PeriodChoice is probably reachable through the new header, but I still need to confirm that. A test should check that a default NotesFilter gives the current month with the same dates as before, and that saving and restoring a filter keeps the choice and both dates together.